The texture-table test expects both cube targets' colour images to use plain linear filtering. The shadow moments cube is now read through its mipmaps for soft shadows, so its filtering differs. The test should pin the right filter for each cube.

Today the test loops over the shadow and reflection cube targets and expects the same things from each. The depth cube should be GL_DEPTH_COMPONENT24 with GL_REPEAT and GL_NEAREST_MIPMAP_NEAREST. The colour cube should be GL_RGB32F with GL_CLAMP_TO_EDGE and GL_LINEAR. Start-up now gives the shadow moments cube its levels and reads it through its mipmaps, as the comment on createTargets says. So GL_LINEAR is stale for the shadow cube's colour image, and it stays right only for the reflection cube.

I keep the loop, because the depth and colour expectations are otherwise shared. I pick the colour filter by comparing the cube pointer to &targets.shadowCubeTarget: GL_LINEAR_MIPMAP_LINEAR for the moments cube and GL_LINEAR for the reflection cube. A short comment says why the two differ. The test then catches mipmapping being dropped from the moments cube, and it also catches mipmapping leaking onto the reflection cube.

The GL_RGB32F expectation stays as it is, but it still needs a look. It assumes the driver running the tests does not fall back to another float colour format.